After an in-place save, the document reads the whole file from disk again, even though the save has just read that same file back to check it. This applies both when a converted recording follows its saved file and when a recording that is its own working file is reloaded. For large recordings the second read is wasted time while the user waits on a save run at normal priority. The document should take the file exactly as the save's check read it back. It should read from disk only when no such copy exists, and the outcome must stay the same as today.

Today SaveWaveFile calls RunSaver, which starts m_saver, waits for it, and collects the failure state. After a successful save there are two paths. If there is a working copy, FollowSavedFile calls RiffWave::ReadRiffWave on the path and builds the file model from it. Otherwise, LoadWaveFile goes through Load and LoadWave, which call ReadRiffWave on workPath. An in-place save already parses the written file to verify it; a failed check shows up as notReadBack and the save is rolled back. That parse is thrown away, and the document then repeats it.

The saver will expose its read-back through a take-once accessor, TakeReadBack, which returns an optional model. RunSaver collects it next to the failure, before m_saver.Reset() clears the saver. RunSaver gets a new out-parameter of type std::optional<Model>&. In SaveWaveFile this value goes to whichever path follows: FollowSavedFile or LoadWaveFile. I move it in rather than copy it, because the model may be large and only one path uses it. RunSaver can run twice when the user agrees to replace a linked file. The second call simply overwrites `written`, so only the final attempt's read-back is kept. A whole-file save, or a failure, yields nullopt, and both consumers then fall back to reading from disk as they do now.

In FollowSavedFile, a read-back becomes `file` directly. Otherwise the existing try/catch around ReadRiffWave stays, so "false, nothing changed" still holds when the file cannot be read. DropMarksBeyondEnd still runs on the model either way. In LoadWave the read-back replaces only the read of `work`, and only when workPath == documentPath. That is the case of a recording that is its own working file, where `file` is then copied from `work` as before. A converted recording has a different workPath: its working copy is not what the saver wrote. Using the read-back there would be wrong, so that path keeps reading from disk. The IsExistingFile check before it still runs.

I considered having FollowSavedFile and LoadWaveFile ask the saver directly. But RunSaver resets the saver before they run, and keeping saver state alive longer would tangle the save flow. Passing the model as a value keeps the order the same: the saver is reset, and then the document loads. The header declarations of LoadWaveFile, Load and LoadWave need the new optional parameter. Default it to nullopt on the public entry points so other callers stay unchanged. Their comments, and those of RunSaver and FollowSavedFile, should explain what the model is. This file needs the <optional> include.

One edge worth a thought is whether the read-back model holds anything tied to the save, such as an open handle or lock. If it did, the next save of the same file could be blocked. The saver's test should pin down several things. The handed-over model should match a fresh ReadRiffWave in cue ids and offsets, label texts, data position and data identity. A second TakeReadBack should return nothing. A following in-place save should still succeed. A whole-file save should hand over nothing, and so should a save that fails its read-back.

On the document side, the working-copy path and the self-working-file path should give the same marks and file identity as before. Probably a document-level test with a converted recording, saved in place, is worth adding too.